Wrapping a caller-owned float buffer as a VectorList is slower than it needs to be. A view of rows × cols builds a table with one offset per row plus one, which costs an allocation and a full pass over the rows. For short rows that setup is about as large as the real work of the call, and for one-pair calls it is most of the fixed cost. Views should keep exactly the same behaviour (size, row access, total value count, rejection of appends and pops) while their setup cost no longer grows with the number of rows.

Right now `VectorList::view` resizes `offsets_` to rows + 1 and fills it with i * cols. After that every accessor (`size`, `row_size`, `offset`, `total_values`) reads `offsets_`, and `data()` tells a view apart from owned storage by checking `view_ != nullptr`. A view is always rectangular, so that table carries no information. I can just record the row and column counts.

I plan to add `view_rows_`, `view_cols_` and an explicit `is_view_` flag, and have each accessor branch on the flag. `row_data` goes through `offset(i)`, so one formula covers both modes. I use a flag rather than keeping the null check because a view built over a null pointer with zero rows is legal, and it must still count as a view and still refuse appends. `append_row` and `pop_row` therefore check `!is_view_`. `view()` also clears `offsets_`. A default-constructed list probably starts with a single 0 entry, and a view should not keep it around. The header comment on `offsets_` needs rewording to say it is only meaningful for owned rows.

Edge cases I want to cover: a view with rows = 0 reports empty and has `total_values` 0, and a view with cols = 0 has zero-length rows. Tests should check that `size`, `row_size`, `offset`, `row_data` and `total_values` on a view match the plain i * cols arithmetic, that appending to or popping from a view still trips the check, and that an owned list behaves exactly as it does today. Callers that reached into `offsets_` would break, so I need to look for any.